Reading numeric, character, date and logical columns from DBF files costs more than it should when tables are large. Character and number fields are usually padded with long runs of blanks that are trimmed a byte at a time. Every plain decimal goes through the general text-to-double conversion. Each scalar read builds a whole new value object, even when the caller passes the same destination record after record. Column reading should be noticeably faster, with results that stay exactly the same. That means the same trimmed text and bit-identical doubles, including signs of zero and rounding at the edges.

Today DBFTrim walks inward from both ends one byte at a time, dropping anything at or below 0x20. DBF fields are fixed-width, so a short name in a wide column or a small number right-aligned in a numeric field means many blank bytes per value. DBFTextToFloat copies the text into a scratch buffer, with the sign, the digits and the separator mapped, and then leaves the conversion to from_chars even for something as ordinary as "123456.78". ReadColumn finishes each float, date or boolean with an assignment from TDBFValue::Float, Date or Boolean. That builds a new value, and probably gives up the text buffer the destination already held.

For trimming, I want to test eight bytes at once. I load them with memcpy, to avoid alignment trouble, and use a SWAR check. Masking each byte to its low seven bits and adding 0x5F to every byte sets the byte's top bit exactly when it was above 0x20. The largest sum is 0x7F + 0x5F = 0xDE, so no carry crosses into the next byte. OR-ing in the original word marks bytes of 0x80 and up, which are text. The word is all blank when no top bit ends up set. Eight-byte steps run first from each end, and the old byte loop finishes the remainder. The `e - b >= 8` guard means I never read outside the view, and the end-side steps never pass the front. The result must match the byte-by-byte trim in every case.

For numbers, the loop that already scans the digits can also build an integer mantissa and count the digits after the separator. That lets me take a shortcut when the whole text was consumed (i == e, so no exponent). It also needs at most 19 digits, so the uint64 cannot overflow, a mantissa no larger than 2^53, so it is exact as a double, and at most 22 decimals, because 1e0 through 1e22 are exact doubles. Under those conditions one IEEE division gives the correctly rounded value, which is what from_chars returns. I negate afterwards, so "-0.00" still gives negative zero. The shortcut is only sound if doubles are evaluated as doubles. Under x87-style extended evaluation the division could round twice, so I compile it only when FLT_EVAL_METHOD is 0. Leading zeros count as digits, so something like "0.0000000000000000000001" falls back to from_chars, which is fine. I considered writing a full fast parser and rejected it. It would be far more code to keep exactly right, and padded DBF numbers nearly always fit the narrow case.

For the destination, I replace the whole-object assignment with a small helper. It sets vt, clears Str (keeping its capacity), and sets Num and Bool. A boolean gets Num 0, and failed reads still store 0 or false as before. I still need to check that TDBFValue has no other fields the old factories reset, since this helper would leave those alone. I also need to check that nothing relies on Str's capacity being released.

I need a couple of extra headers: cfloat for FLT_EVAL_METHOD, and iterator for std::size on the table of powers.

Tests should pin down trimming against texts that include high bytes, 0x21 and inner spaces. They should use every padding length from 0 to 17 on each side, mixing spaces, tabs, control bytes and NUL. They should also include an all-blank column and a 0x21 followed by a run of 0x1F bytes. For numbers, I want bit-for-bit agreement with from_chars on the boundaries: 2^53 and 2^53+1 with either sign, 19 against 20 digits, 22 against 23 decimals, "1.", ".5", "-.5" and "-0.00". I also want thousands of random decimals with random signs and point positions.